A screen reader user browsing the channel list cannot tell which channel is playing. Sighted viewers see a mark beside the playing row, but the row's spoken text says nothing. The playing channel should be announced with its row, and the mark must not outlive a row that disappears.

Today the tree control keeps its own m_playing pointer and paints the mark from it. The model knows nothing about it, so the text an accessibility client reads is only the row's text. I want to move the playing row into ChannelTreeModel. Then data() can answer Qt::AccessibleTextRole with the text plus a playing suffix, and setPlayingRow can emit dataChanged for the old row and the new one. Keeping a copy in the control would invite the two to drift apart, so the control should ask the model. That means FillChannelTree, replaceCollection, setPlaying and playingItem all go through the model.

Once the model owns the pointer, it has to drop it when rows go. Fill and Clear reset it. ReplaceGroup must clear it when it points at the removed group or one of its children. Otherwise the mark points at freed memory until replaceCollection puts it back. The test should set the mark on a row in favourites and check the spoken text ("シネマ2、再生中"). It should then replace the group and expect playingRow() to be null.